The vault and events verify modes each parse their own "--head" and "--help" words. Each has its own 64-hex-digit check and its own usage and error messages, nearly word for word the same. The two copies can drift apart, so one mode might accept or reject a head differently from the other. The behaviour should stay as it is today, but defined once for every verifying mode.

Today `verify_vault_command` loops over its arguments. The first "--head" that has a following word is taken as the head and checked with a local `is_link`: exactly 64 characters, all `isxdigit`. If the check fails, it prints "--head takes a chain link of 64 hex digits, not '…'" with the usage and returns `USAGE_STATUS`. "--help" or "-h" prints the usage to `out` and returns 0. Anything else, including a second "--head" or a trailing "--head" with no value, is reported as unexpected. The events mode repeats this with `is_hash` and "an event hash". The only real difference is that noun phrase.

I'll move this into one parser next to the mode table in command_line. It takes the usage and the noun phrase and returns the optional head plus an optional exit status. A plain early return can't leave the caller, so the loop stops as soon as an exit status is set. That keeps the first-word-wins behaviour. Each caller returns the status if there is one, and otherwise binds `head` by reference so the rest of the function stays the same. The `<algorithm>` and `<cctype>` includes move with the check.

Tests should pin down for both modes:
- the exact error text, including "a chain link" versus "an event hash";
- help returning 0 on `out`;
- a 63-character head and a non-hex head both being rejected;
- a repeated "--head", and a "--head" with no value, giving the "unexpected" message.